The Lehmer step that drives every continued-fraction walk and gcd is too slow in its hot loop. It sits out of line in a separate translation unit, so each step of a quotient walk pays a function call, and the per-step bookkeeping around it re-reads global limits and re-checks conditions that do not change. I want the common case to get cheaper: a quotient taken from the batch under way should cost as little as possible. Results must stay bit-for-bit the same, including where walks stop and what errors they report.

Today lehmer_next is declared in the header and defined in the implementation file, next to small_quotient in an anonymous namespace. Callers such as the quotient generator's operator() call it once per quotient. It is small. It does a few bounded subtractions for the quotient, overflow-checked multiplies, Knuth's two-bound agreement test and a 2^62 cap on the cofactors. So the call overhead and the lost chance to keep u_, v_ and m_ in registers are a real share of each step. The fix is to move both functions into the header as inline. small_quotient has to leave the anonymous namespace with it, because an inline header function cannot reach a file-local helper. The bodies stay unchanged, so behaviour cannot drift.

I could use link-time optimisation instead of inlining, but that depends on build flags and does not help every consumer. Putting the function in the header is the plain, portable option. Around it, the generator's operator() should try lehmer_next first when a non-exact batch is under way, and fall into a slower path for starting batches, exact quotients and division. Likewise the batch cut loop should read lib.size_limit and cofactor_bound() once rather than on every quotient. too_big_for_batch stays as a wrapper for other callers.

The edge cases are the ones the step already guards: negative or zero low/high, a quotient whose products overflow, and cofactors reaching 2^62. The restructured first-call path has to keep the reciprocal swap and index handling exactly. A test should compare the limb walk against the word walk across many capacities, with small quotients, huge ones, and over-long integer parts. It must require the same convergent words, last_exact flag and error code.